The JSON benchmark runs every repetition of one benchmark before moving to the next. If the machine's load drifts during a run, one parser's figures can absorb it while RapidJSON's do not. That skews the min/median ratios. Repetitions should be spread across all benchmarks so drift hits every parser alike.

Today main registers each benchmark with repetitions and ReportAggregatesOnly, then passes argv straight to benchmark::Initialize. Google Benchmark then runs all repetitions of one benchmark back to back. Any slow stretch of the machine lands on whichever parser happens to be running at that moment. The summary compares our minimum and median against RapidJSON's, so a stretch like that shows up as a false speedup or slowdown. Google Benchmark can already interleave repetitions of all benchmarks in random order with its random-interleaving option. I want that on by default, not left to whoever runs the binary.

I'll copy argv into a vector of char pointers and insert the interleaving flag right after the program name. Because it comes before the user's arguments, someone can probably still turn it off on the command line, assuming the later flag wins; I should check that. argc must be set from the vector's size before I append the terminating null, and argv then points at the vector's data. The vector has to outlive Initialize, and it does, since it lives in main. The header comment needs to mention the random order. I should also check that SummaryReporter still groups repetitions correctly when they arrive interleaved, not in runs.